Nothing checks the page the program actually ships. The route tests only use pages they write themselves, and one of those even carries the other edition's name, 누리판. So the shipped page could still show that name or its one-letter seal, or repeat the brand, and every test would still pass.

Wanted: a test that loads the real shipped page the way the program finds it. It should confirm the page shows the 타브리노 title and the brand mark with its name exactly once, and nothing of the other edition's brand.

The tests also need to follow the settings view, which now lives under service rather than server.

Today the route tests include server/settings_view.hpp and call tavrino::server::version_newer. The settings view and its version comparison now belong to the service side, so the include and the namespace in the version-order test have to move to service/settings_view.hpp and tavrino::service::version_newer. The comparison cases themselves stay as they are. Any other references to the old namespace elsewhere still need a look.

The bigger gap is branding. ThePageCarriesTheBrandAndIsReadAfreshEachTime writes its own page into a temporary place, with a 누리판 title. That tests the reading path, not the page we ship. I want the new test to point tavrino::HERE at program_folder("tavrino") and WEB_DIR at page_folder(), so the development build resolves the shipped page as the program itself would. It then fetches "/" and asserts a 200, showing the body on failure.

A plain "contains" check would miss a duplicated header, so I count non-overlapping occurrences with a small helper. The helper advances past each match by the length of the searched part. That is fine because the searched part is never empty here.

The test should pin down four things:
- The title appears exactly once.
- BRAND_MARK, immediately followed by the brand-name span holding 타브리노, appears exactly once.
- 누리판 never appears.
- The brand-seal class never appears.

For the mark-plus-name match to work, BRAND_MARK must carry no line break, so I also assert that it starts with the brand-mark svg tag and ends with the closing svg tag.

Changing HERE and WEB_DIR touches shared state. I probably need to check that the fixture restores them, or other tests may read the wrong folder.